The interactive loop decides whether to wait for another line by running its own scan of the input for open brackets, parentheses, braces and strings. That scan copies the lexer's rules by hand and can disagree with them, so the prompt may ask for more lines when the lexer would not, or the reverse. Also, if input ends while a construct is still open, the buffered text is silently dropped and the program exits with success. Wanted: the continuation decision follows the lexer exactly, and unfinished input at end of stream is reported with the lexer's own error and a failing exit status.

Right now `open_delimiter` walks the input byte by byte, tracking a stack of `[` and `(`, a brace depth, an in-string flag that also ends at a newline, `^` escapes, and `;` comments. It returns the innermost opener, or 0, which includes the case of a stray closer. This is a second lexer in miniature. Every time the real lexer's rules for strings, escapes or comments shift, this copy falls out of step, and the user sees a continuation prompt that does not match what loading will do. The clean fix is to ask the lexer itself. `open_delimiter` becomes a thin call to `lexer::open_at_end` over the raw bytes. I wrap that call in `stack::capture`, probably so that a failure deep in lexing cannot escape into the loop. If the lambda never assigns, the function falls back to 0, meaning "submit it".

The second gap shows up once the loop ends. When stdin closes with a non-empty `buffer`, the text is thrown away and `run_loop` returns 0. I would rather hand the leftover to the normal path, so the user gets exactly the message the lexer gives for the unfinished form. For that, `do_command` needs to say whether the input loaded, so it returns a bool. It is false only when `try_load` fails. An empty block and every evaluation outcome return true, because only the load failure should change the exit code here. At end of input, a non-empty buffer goes through `do_command`, and a false result makes `run_loop` return 1. I keep this after the trailing newline that is printed on a tty, so the message starts on its own line. Other callers of `do_command` can ignore the new return value.

Tests should pin down two things. First, piping an unclosed `[1 2` ends with the loader's error text and exit status 1. Second, strings, brace strings with `^` escapes, and comments containing brackets decide continuation the same way loading does. A complete final command must still exit 0.